When a save fails because a write fails, as on a full disk, the game keeps the previous file intact, but the player is probably told nothing. The failed write should produce a message that names the system's reason, so the lost save is not silent.

The FailedSave.WriteFails test runs a save in a child process. The child lowers RLIMIT_FSIZE to 500 bytes and ignores SIGXFSZ, so a write past that size fails with EFBIG instead of killing the process. The test then checks three things: the child exits normally, the earlier save stays byte for byte the same, and only pv2.pv2 is left in the folder. It never checks whether anything was reported, so a save that fails with no message still passes. The save path should print the errno text. Whether it does today still needs a look.

I want the test to capture stderr around SaveInChild and expect to find strerror(EFBIG) in it. Matching the system's own message text, not a wording of my own, pins down that the real cause reaches the player. It also lets the game word the rest of the message freely. The child's stderr is inherited, so the capture should see what the child writes. The existing checks on the file and the folder stay as they are.